Several test files carry their own small copies of the same file helpers: reading a file back, writing one, counting PDF pages. One test also sets up a file-size limit and SIGXFSZ handling inline, with raw POSIX calls. The copies differ slightly in behaviour and clutter the tests. I want one shared set of test helpers so each test reads only what it checks.

The platform test for SafeFile checks that an interrupted write leaves the old file intact. It does this inline. It saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to 64. It ignores SIGXFSZ, runs SafeFile::write with 100 bytes, and then restores both the limit and the handler. After that it opens the file with a QFile to confirm it still holds "alt". Other tests have their own ReadBytes, ReadAll, WriteBytes and PdfPages helpers, and the copies don't agree. One returns "<missing>" on failure and another returns an empty array. One page regex uses (?!s) and another uses (?![a-zA-Z]). I'll collect these into one shared header under platform. The tests then include it and drop their local copies and the csignal and sys/resource.h includes.

For the size limit I'll wrap the setup in a helper that takes a lambda. That way the limit and signal handler always get restored in one place, and the test body stays a single call. I preset cut to true so the test fails if the lambda never runs. The getrlimit call and the first setrlimit call are checked with QVERIFY today, so the shared helper still needs to handle a failure to set the limit in some way. WriteFile should return a bool so callers can QVERIFY it. ReadFile must behave the same for a missing file in every test. I still need to check which fallback the vezoriza and notebook comparisons expect, and which page regex the PDF page-count bounds rely on.